The HTTP driver's setting keys (host, port, listener, autorun and their prefixed aliases) exist only as literal string lists inside the driver constructor. Nothing else can find out which settings a driver reads or what kind of value each one expects. We want these settings described once, where other code, such as routes and application settings, can list and reuse them. The driver should behave exactly as it does now.

Right now NewHTTPDriver builds a local `setting` lambda that takes a util::Strings of keys. It passes these to zel.Settings->Get along with inputs, or gives back an empty Value when there are no settings. Each field passes its own inline list, for example {"http_driver_port", "http_port", "port"}. Because the keys sit inside the function, nothing outside it can enumerate them or tell that port is a number and the listener is code only. The routes and application code are moving to the same shared setting descriptions, and the driver should match them.

I'll have the lambda take a `const core::Setting&` and hand `wanted.keys` to util::Value. I'll pass it header-level constants, which will also be gathered into a list for the driver. The key order, the fallbacks (default_http_port, autorun true) and TruncatedPort stay exactly as they are. That means lookup priority is unchanged, and a test should pin that down: with several aliases present, the most specific key wins. The test should also cover an empty settings object, which must still give the defaults. Each inline key list has to match its old literal exactly.